The kestrane-tool `qar` command can create, list, cat and extract archives, but it cannot merge one archive into another or rebuild an archive afterwards. The launcher already has that behaviour, and we want it reachable from the command line too: `qar merge <target> <delta>` and `qar optimize <archive>`. After a merge, the delta's entries should win lookups. After an optimize, shadowed copies should be gone, and no leftover temp files should remain. A corrupt target should fail cleanly with exit code 2. This lets the launcher's logic be checked end to end without launching anything.

Today the tool's qar subcommands stop at create, list, cat and extract. The existing test builds p.qar from a src tree holding three files and checks it against Python's zipfile. Merging and optimizing live only in launcher code, so the only way to exercise them is through the launcher. I want two new subcommands, merge and optimize, that call the launcher's own code paths rather than a second copy of them. That way the test covers exactly what users run, and the two implementations cannot drift apart.

The behaviour I expect follows from how merge appends. Merging a delta that changes Readme.TXT and adds xml/added.xml keeps the old entries and appends the new ones, so list should print five lines: the three original entries plus the two appended. Lookup is case-insensitive, so cat of "readme.txt" should return "changed", which means the later entry must shadow the earlier one. Optimize then rewrites the archive with only the winning copy of each name, giving four entries, and cat must still return "changed". Optimize probably writes to a temporary file and renames it over the original. The test should therefore check that the directory afterwards holds exactly delta, delta.qar, p.qar and src, with no stray temp or backup file. The new subcommands also need wiring into the tool's argument dispatch and usage text, which still needs a look.

For errors, merging into a file that is not a valid archive must exit with code 2, matching how the tool reports bad input. Counting newlines in list output needs std::count, so the test pulls in the algorithm header. I'm keeping the checks in the tool-level test and not adding separate unit tests, because the point is to prove the CLI really reaches the launcher code.